The clock view wakes on a fixed timer even when nothing it shows has changed. The clock should only wake when a visible part of the face will next change, at its current size and pixel ratio. A clock shown again, or fully redrawn, should take the time afresh rather than paint a stale sample.

Today timerFired reasserts click-through, recaches the drawing parameters and calls scheduleRepaint, which redraws only what visibly moved. The sampling rhythm itself ignores what is on screen. To plan the next wake, nextChange needs the time of day that was sampled, not only the derived angles. So cacheDrawingParameters keeps the sampled TimeOfDay in mTime. cacheAlternateHourAngle keeps the alternate zone's time in mAlternateTime and resets it when there is no alternate zone, so the prediction never uses an old zone's time. After scheduling the repaint, timerFired calls requestNextTick so each tick arms the next one.

Because ticks may now be far apart, setNeedsDisplay clears mSecondOfDay and resamples before redrawing. scheduleRepaint instead calls the split-out redrawWhole, so it does not resample in a loop. A test should check that nextChange is empty while nothing of the clock is seen. It should also check that an hour hand at small radius predicts a later wake than one at large radius.